Bulk weighing at the truck scale still lets several windows undo each other's work. A line can get a new ticket after its bulk part, or the whole order, is confirmed. A ticket can be reverted on an annulled, invoiced or confirmed order, or after another window has moved the order on. The truck's weight after a revert comes from whatever the screen passes in, not from the ticket. Confirmation can go through with a bulk line whose ticket was reverted meanwhile. Weights typed or read can also be out of range. Each of these should be refused and leave the stored data untouched.

Today `PesoLíneaGranel` checks that the line has no ticket and that the order is weighable through `PedidoPesable`, but it ignores the flags on the returned record. So a bulk line can be ticketed after `PesadoGranel` or `Pesado` is set, even though the confirmation already printed the order's tickets as they were. `ConfirmoCarga` looks only at the flag of the half being confirmed, so an order already marked `Pesado` as a whole slips through. `RevierteTicket` reads only the ticket's `Número`, and it takes `pesoAnterior` from the caller and writes it as the order's `PesoFinal`. It never checks that the order is still open, that the ticket belongs to this order and line, or that no other window has weighed since.

The root cause is that every check trusts the window's `EstadoPesaje` snapshot and the values on screen, not the rows as stored inside the transaction. I keep the transaction-local reads and compare them there, so nothing can slip in between a check and its write. I add a small `GranelConfirmado` helper, because "bulk confirmed" means `PesadoGranel` or `Pesado` in both the weigh and the revert paths. `PesoLíneaGranel` then throws `PesajeCambiado(NoPesable)` when that holds.

For `RevierteTicket`, I read the whole `PedidoCliente` row by `e.pedido` and refuse in a fixed order. A missing order gives `NoExiste`. An annulled order gives `RevertirAnulado`, an invoiced one `RevertirFacturado`, and a bulk-confirmed one `RevertirConfirmado`. Next I read the ticket's `Número`, `Pedido`, `PedidoDetalle` and `PesoInicial`. If the ticket is gone, or points to another order or line, that becomes `TicketYaRevertido` and no longer a raw `ErrorBD`. A `ContadorItemPesado` that differs from `e.contadorItemPesado` gives `PedidoPesadoAfuera`. Only then does the existing rule apply: a ticket that is not the newest of its series comes back not done. The weight restored is the ticket's stored `PesoInicial`, so `pesoAnterior` leaves the signature. I could keep the parameter and only compare it, but the stored value is the one the ticket really started from. Every caller has to drop that argument, and the existing tests' calls change with it.

In `ConfirmoCarga` I widen the flag check to include `Pesado`. For the bulk half I count the order's detail lines with `Cantidad = 0` that have no non-annulled `TicketRomana` row. I take those to be the bulk lines, but that still needs a look. If any exist, the order throws `ItemSinTicket`. This catches a revert by another window after this one read the order. The query names the `modulo.` schema directly, so I need to confirm the connection used there attaches it under that name.

Weights also get checked against the scale's limits through `RevisoPesoRomana`. In the bulk path that is the line's read weight, checked before the transaction opens. When confirming sacks, it covers the measured final weight and each row's entry and exit weight, checked before any row is read. The rule is probably the same one the box reader uses for kilograms: above 0, seven whole digits, three decimals. I still need to check that against the function itself.

Tests should pin down each refusal: weighing a line after bulk confirmation, and reverting on an annulled, invoiced or confirmed order. Also a ticket of another line, a second revert of the same ticket, a stale counter, and confirming bulk with a line left without a ticket. Each should leave `TicketRomana`, `PedidoCliente`, `PedidoClienteDetalle` and `ConfiguraciónMódulo` exactly as before, which a snapshot of every row compares directly. A successful revert must restore `PesoFinal` from the ticket's initial weight. Weights out of range, including NaN and infinities, must be refused.